When a search run ends, the status bar can show a stale count. The pacer that allows one status text per frame holds back the latest count if the run finishes within the same frame, so the final count either never appears or shows up late. The run's last count should be visible as soon as the run ends, whatever way it ended.

The pacer shows the first paced text at once and starts a frame. Any ShowPaced call made while that frame is still running is held as a waiting text, and only the latest one goes up when FrameEnded fires. A text passed to Show goes up immediately and drops whatever is waiting. A run that ends mid-frame therefore leaves its final count waiting. If the end-of-run report then arrives through Show, that count is discarded and never appears. I want a call that flushes the waiting text through Show right away and does nothing when nothing is waiting, so a second call shows nothing more. Making Show display the waiting text first would be wrong, because it would put up a text that is immediately overwritten. Shortening the frame is no fix either.

TMainForm::RunExecute needs to call the flush after varnok::RunExecute returns, so it covers every way a run can end. The test should pace two texts inside an open frame, flush, and expect the latest one on the bar. It should then flush again and check that the spy's count of shown texts has not changed. The frame stays open afterwards, so the existing check that Show drops a waiting text still holds.